The payroll workbook export tests are long and repetitive. Each cell is checked on its own line. Related facts, such as the title lines, headings, names and identity numbers, are spread over separate blocks. Two short failure tests each set up their own case for what is really one rule: a failed export leaves no workbook behind. Only the SGK cell is checked to be stored as a real number. The amount cells are checked for their values but not their type. I want the same workbook facts covered in a shorter, table-like form. Every amount should be confirmed to go out as a number, and the two failure cases should sit together.

Today `WorkbookHoldsTheGridTotalsAndFormats` writes the three-row grid with `WritePayrollWorkbook` and reads it back with `ReadXlsxSheet`. It then makes one `EXPECT_EQ` per cell. The title lines A1 and A2 and the headings in row 3 each get their own line, along with the names in A4 and A6, the identity numbers in P4 and P5, and the "TOPLAM:" label in A9. Bold and size-12 checks for A1, A2, C3 and A9 are scattered among them. The numeric cells B4, C4, D4 and L5 are compared through `sheet.Number`. Only O4 also has its cell type checked as empty, meaning stored as a number rather than a string. The other amounts could come back as text that happens to parse, and the test would not notice.

The expectations group naturally by kind. There are texts, size-12 cells, bold cells, numbers, and cells that must be absent. I plan to turn each group into a small array of reference/value pairs and loop over it. I will stream the reference into each failure message so a failing cell is still named. This is the same shape the test already uses for its formula table and for the empty-cell loop, so it reads consistently with the rest of the file. The comments become one per group: titles, headings, names and the identity number as text with leading zeros; then amounts and the SGK number as numbers.

While folding the numbers into a table, I will apply the type check to every entry, not just O4. Amounts going out as real numbers is what the "#,##0.00" format on B4 relies on, so it is worth pinning for all of them. The separate `EXPECT_FALSE(sheet.Has("O5"))` joins the existing list of cells that must stay empty. The zero SGK number on row 5 follows the same rule as the blank row's amounts, under the existing comment that zero and empty amounts leave the cell empty.

I will keep a few checks outside the tables because they do not fit a pair shape. The number format and the non-bold style of B4 stay as single checks, as do the formula table and the column-width comparison. I am keeping every reference and value exactly as before, including P5's "0012". That cell is the reason the identity number has to stay text, so it must not drift into the numeric table.

The two failure tests, `BadAmountLeavesNoWorkbook` and `UnwritableFolderIsAnError`, become one test, `BadAmountOrFolderLeavesNoWorkbook`. The bad-amount part stays as it is: it sets "5,4,6" into `grid[2][5]`, expects `EConvertError`, and expects no file at the path. The folder part follows in the same body. It keeps its try block, which writes to "yok/bordro.xlsx" and fails with "no error" if nothing is thrown, and whatever its catch checks stays unchanged. The new name covers both, and the two cases share the fixture without needing separate setup.

What the test pins down afterwards is slightly stronger than before. The texts, styles, formulas and widths stay the same. Every listed amount must now also be stored with an empty cell type. The one risk in the rewrite is losing a check while merging. I will go through the old expectations once against the tables, including the bold on A9 and the size on C3, so that nothing drops out. I will also run the test once with a deliberately wrong value to confirm the failure message still names the cell.